Failure messages name a file that is locked by another opener in two different ways. The file stream layer says "the file is in use", while the command-line checks each turn an errno into text on their own terms. One errno-to-text conversion should serve both, so the same system reason always reads the same way wherever it appears.

At present the CLI has SystemReason, which is a thin std::strerror wrapper declared in its reasons header. The file stream has a private Reason helper that special-cases EWOULDBLOCK as "the file is in use". CannotWriteTarget hardcodes that same string as a literal. In this job file, DecideReplace and the write-failure handler in ExtractOrTest call SystemReason, for EISDIR/EEXIST and for an EInOutError's ErrorCode. Because of that split, a lock reported through the CLI path could drift from the stream's wording. I move a single ErrorText into host/exceptions.h, next to EInOutError and InOutErrorFromErrno, since both layers already depend on it. I drop SystemReason and the stream's Reason rather than keeping one of them, because the CLI helper lacks the lock case and the stream helper is file-local.

Here I include host/exceptions.h and switch both call sites. The EISDIR/EEXIST text stays plain strerror output. Tests should pin that a flock-held target and a stream open both report "the file is in use", and that an ordinary errno still yields strerror's text.